The main window class currently holds every handler: bench set-up, devices, sources, measuring and shell menus. That makes it hard to read and to test one area alone. Split this into layered parts, each owning one area. Bench set-up at creation must behave as before.

Today Treframain::FormCreate builds the bench from the plane image size and the two radius sliders, records each aim handle's height ratio against the aperture, then calls drawlensbtClick directly and sizes the form. With the window split into layers, FormCreate moves into BenchLayer, which includes bench/bench_layer.h in place of shell/treframain.h. drawlensbtClick now lives in DevicesLayer, which probably sits above the bench layer. So the bench code can no longer call it as a member. Instead it fires drawlensbt.click(), the same thing the sibling bench handlers (OneclrbClick, Colour1Click) and the sources layer now do. This relies on the drawlensbt button's onClick being wired to drawlensbtClick somewhere higher up, so I still need to check that wiring exists.

The Treframain constructor calls FormCreate once construction reaches it, so the draw-on-create path must still run. A test should confirm that creating the window draws the device once. It should also confirm that the form ends up 800 by 600 and that the aim height ratios match those from before the split.